The data checks decide what to validate by matching raw product type numbers: in the second-side group checks, in the Modbus and CAN poll counts, and in the tunnelling port check. Each product family appears as its own hand-kept list, such as 4, 18, 25, 30, 1018 or 8, 24, 33. The layout and parameter-file code keep similar lists. Adding a type or variant means finding and updating every list, and they can drift apart. The checks should follow each type's product family and traits, so every existing type keeps exactly its current errors.

Today `Second_Side` switches on the type number and groups cases by hand. Within a group it then tells variants apart with more number tests: `t == 0` for the CAN poll address, `t == 4 || t == 25` for the PROFINET-side Modbus master checks, `t == 8` for the CANopen PROFINET diagnostic, `t == 8 || t == 24` for the ID/baud field, and `t == 10`, `t == 11`, `t == 12`, `t == 13`, `t == 35` elsewhere. `Read_Number_Modbus_Polls` and `Read_Number_CAN_Polls` keep their own lists (4, 25, 2004 and 0). `Controllo_Dati` keeps two more for the tunnelling port. The cause is the same every time: the code knows the numbers but not what they mean. The other files carry the same knowledge again.

I'll look up the type's family row once and switch on `row->Family`. Most variant tests reduce to whether the row is an SNMP agent. A few need a named trait: `Polls_Address` covers type 0 and the Modbus masters that own a polls address, and `PROFINET_Diagnostic` covers type 8. I'm not keeping a table of type-to-behaviour mappings inside this file, because that just moves the number lists around. The traits are shared with the layout and parameter-file code, so all three places agree on what a type is. With the `default` gone, an enum switch probably lets the compiler warn when a family is left unhandled. An unknown type returns early, which matches the old default of no checks.

Some types need care. Types 15 and 34 used to fall through to `default`. They now land in the CAN family, so they need an explicit early break when `snmp` is set. Type 2004 was never in the Modbus master case list, yet it belongs to that family. Its window has no master group, so it keeps a `t == 2004` break; no trait describes that case better. Types 16 and 37 had their own case that checked only the slave ID. As SNMP agents of the Modbus slave family, they take a short branch that does only that range check. They skip the stop/parity rule and `NB_1439`. Type 33 is an SNMP agent, so it must not get the ID/baud bound. Type 24 has neither trait but is not an agent, so it keeps the bound.

For the poll counts, I'll require the right family plus `Polls_Address`. That keeps 18, 30 and 1018 at zero polls while 4, 25 and 2004 still count theirs. It only holds if the rows give `Polls_Address` to 0, 4, 25 and 2004 and to nothing else, and I still need to confirm that in the table. The tunnelling port check folds into one `Has_Tunnel_Port(t)` test. The error is 877 for the agents and 164 otherwise, so `Has_Tunnel_Port` must be true for exactly 0, 4, 8, 15, 24, 25, 27, 34 and 2004. The layout's `Tunnel_Port_Row` drops 2004 from that set to keep its old row list.

Everything else should stay the same. The error codes, field names and bounds inside each branch don't change; only the conditions that choose the branch do. The family rows and traits come from the new product family header, which this file now includes. Their assignments must match every grouping used here, and the same is true for the layout and parameter-file code that moves over to them.

A test should run `Controllo_Dati` over every known type with fields set to fail each rule. It should check that the reported codes are the same set as before, type by type. It should pin these down in particular: 15 and 34 get no second-side checks and get 877 for a bad port; 2004 gets no Modbus master checks but still gets 164; 16 and 37 get only error 177; 33 never gets 1848. For each type it should also check the Modbus and CAN poll counts, including zero for the SNMP Modbus masters and for unknown types.